The audio engine and its neighbouring sources are formatted inconsistently. Include blocks are out of alphabetical order, long expressions wrap at different points, case-label braces sit on their own line in some places, and trailing comments carry varying spacing. Other files in the tree use yet another brace style. Because of this, unrelated edits produce noisy diffs and reviews get cluttered with whitespace changes. I want the player output file, and the other touched sources, brought into line with the project's single formatting style, with no change in behaviour, so later changes show only real edits.

The player output file works correctly, but its layout does not match what the project's formatter would produce. In the header block, the tags/CMarker.h include comes before the two pcm headers, which breaks alphabetical order. In ReadChunk, the ternary that clamps the source frame count to kSourceBufferFrames is broken at the colon, and the ApplyFadeInRamp call spills onto a second line even though it fits on one. In ProcessBlock, the fast-forward/rewind case and the cue-play case put the opening brace on its own line. In GetPosition, the sum of m_basePosition and the play-frame term is split in a way the formatter would not choose.

The cause is hand formatting that drifted from the shared style. The sibling files have the same problem in the opposite direction. The converter uses K&R braces on if/else and on its anonymous namespace, where the style wants them on their own lines. It also uses leading-comma constructor initializers. Elsewhere, trailing comments are padded with two spaces or aligned by hand. The plan is to run the formatter over each file as a whole rather than fix individual spots by hand. That way the result stays reproducible and a later formatter run is a no-op. The style evidently wraps braces after control statements, namespaces and extern blocks, but keeps case-label braces on the same line. That is why this file's case blocks gain same-line braces while the converter's ifs go the other way.

The main risk is that the edit stops being purely cosmetic. Reordering includes can expose a header that is not self-contained. CMarker.h now comes after PcmGain.h, so I need to confirm it still compiles when included in that position, and that nothing relied on the earlier order. The reflowed expressions in ReadChunk and GetPosition must keep the same operands and precedence. The in clamp still compares wanted against kSourceBufferFrames minus one, and the position is still base plus frames divided by m_deviceRate, clamped to the source length.

Beyond this file, the same pass covers the buffered reader, the rate converter, the marker code, the sample-rate formatter, the dither and the media decoder. The dither coefficient tables only gain column alignment, and their values must stay byte-for-byte identical. The `// truncates toward zero` comment in CMarker::MillisecondKey keeps its text and loses only a space.

For verification, the build must succeed unchanged and the existing tests must give identical results, since no logic moves. The more useful check is that running the formatter again over these files produces no further changes. That pins the style so the drift does not come back.